The catch-all controls/widgets.h header mixes unrelated pieces: image lists, message helpers, control factories and test-only lookups. Every dialog and test pulls in all of it. I want the widgets header split into focused headers so each file includes only what it uses. The image-index lookup that only tests need should stop living in production control code.

This authority dialog test includes controls/widgets.h only to reach setupmgr::loadImageList, the kAuthorityImages and kAuth* constants, and setupmgr::imageIndex. The last one maps a list item's QIcon back to its position in the image list, so the test can check that the first member shows the user image and the second shows the group image. Production code only needs to load images. Matching an icon back to an index is a test concern, so I'm moving it into a test support header, support/image_index.h. There it sits outside the setupmgr namespace, and the call sites change to an unqualified imageIndex.

The image loading itself goes to controls/image_list.h. That is what this test includes now, in place of widgets.h. The other dialogs move to the same new headers. Many also need control_factory.h and messages.h, and the tree option controls now come from an optiontree/ directory. Assertions keep the same expected indices. The test must still show that any member kind other than 0 gets the group image, so the split should leave the test's behaviour unchanged.